Saving a host with the "&Save" button does not store the "Save Host Password" mark. The password is kept only under that mark, so a later save can drop a password the user chose to keep. Both saves should store the mark along with the other host values.

Today `SaveHost` takes a `withSavePasswordMark` flag. `SaveFTPHostInformation` passes true. `SaveHostInformation`, which backs the "&Save" button, passes false, so it writes the host's other values but leaves `:SaveFTPServerPassword` unwritten. The password is only kept when that mark is set. A host saved through "&Save" therefore has no stored mark, or an old one, and the next save can drop the password even though the box is ticked. The fix is to drop the flag and always write the mark inside the batch. Keeping the flag and passing true everywhere would leave a dead parameter, so I remove it from both the declaration and the definition. I also update the header comment, which still says the button skips the mark, and add a short comment at the write explaining why it is unconditional.

The existing test that runs both saves with the box ticked and unticked currently expects no stored mark after a button save. It should now expect the stored mark to equal the tick state for both saves. It should also check that `LoadUserName` reads `SavePassword` back, alongside the password, which is kept only when ticked.